The SI carousel thread stalls whenever a configuration apply holds the card-state lock, because every tick waits for that lock before doing anything. PSI and other SI output then freezes for as long as the apply runs. Messages to the slave chip are also awkward. Only the PSI table can be handed to the carousel to send after it drops its locks; anything else has to go out from wherever it was produced, often under a lock. The carousel should keep running during an apply. Any code should be able to queue a message for the slave chip, with a newer message of the same kind replacing an older pending one, and all of them sent with no lock held.

Today `SIPacket_Tick` takes `CARD_STATE_LOCK()` and then `SIMutex()` before it runs `SSD_SendBroadcastSI` and the time-table step. The card lock is a blocking take. If an apply holds `Card_StateMutex()` for a long stretch, the carousel simply waits. On the main chip, `SSD_SendBroadcastSI` copies the filled rows of `arstTSPacket` into `s_vecSubSend` when `g_u8MuxFlag` is set, plus one zeroed terminator record. After the locks are released, `SSD_SendSubPSITable` swaps that vector out under `SIMutex` and calls `MACMasterCommSendData`. That is a single hard-wired slot for one command, and it is tied to `SIMutex`.

The comment says the card lock is only needed by the TDT/TOT builders, which read the output-stream database. So I take the lock with `std::try_to_lock` instead of blocking, and I still run the broadcast SI every tick. The time step runs only when `card.owns_lock()` is true. On a miss I leave `s_u16TickCount` alone, so it still equals `15000 / p` and the next tick tries again. Time tables come late rather than skipped, and they do not wait a full extra period. I considered releasing and retaking the lock around the time step. I rejected it because it would still block the carousel.

For the slave chip I want a general outbox rather than more single slots. It is a vector of entries, each a key plus a closure, and it has its own `s_outboxMutex`. That mutex is separate from `SIMutex` and the card lock. Posting therefore only ever takes that one leaf mutex, even from code already holding the SI or card lock, and it adds no lock-order cycle. Posting with a key that is already pending removes the old entry and appends the new one. The latest state wins, and the replaced message moves to the back of the send order. `SSD_PostSubMessage` keys by the command. It copies the payload into a shared vector captured by the lambda, so callers may reuse their buffers at once. It rejects a null pointer with a nonzero length, while a null pointer with length zero builds an empty payload.

`SSD_SendSubPSITable` then becomes a poster. It counts the non-empty rows and builds `rows + 1` records with the trailing zero one, matching what went out before. It logs and posts under `ZR_COM_MAC_CMD_PARAMS_PSI_TABLE`. `SSD_SendBroadcastSI` calls it directly under the lock and then clears `arstTSPacket` as before. At the end of the tick, the main chip calls `SSD_FlushSubMessages`. That function swaps the outbox out under its mutex and runs each sender with no lock held. `s_vecSubSend` goes away.

New declarations probably belong in `SIprocess/SIgenerate.h`, which this file now includes, together with `<functional>` and `<memory>`. Any other callers of `SSD_SendSubPSITable` need a look, because it no longer sends immediately. Other places that send to the slave while holding locks are candidates to switch to posting. The slave side never flushes, so posts there would pile up. Posting is probably main-only in practice, but that needs checking.

Tests should cover the following. With the card mutex held by another thread, a tick still produces broadcast SI, skips TDT/TOT, and keeps the counter, and the first tick after release sends the time tables. Two posts of the same command before a flush yield one send, carrying the second payload. Distinct commands are sent in post order. The PSI payload is `rows + 1` records ending in a zero record. `MACMasterCommSendData` runs with neither `SIMutex` nor the outbox mutex held.